Redaction currently removes glyphs using its own content filter, which places text separately from text extraction. So the glyphs it drops can differ from the ones extraction reads inside the rectangles. It also rewrites the whole page stream even when nothing is removed. A form is filtered once per object, so a form drawn in several places cannot be redacted in just one of them. I want redaction to remove exactly the glyphs extraction finds in the areas, and to leave untouched content byte-for-byte as it was. Each drawing of a form should be handled on its own, and the caller should learn why a page could not be redacted.

Today `redact_page_content` inverts the display matrix to get user-space rectangles. It collects widths, code bytes, codespace ranges, vertical metrics and the form map itself, then hands everything to `filter_content_stream`. That filter keeps its own text state and writes a fresh stream, which is why even an empty rectangle list turns "BT /F1 10 Tf 100 700 Td (AB) Tj ET" into a reformatted version with the string as a TJ hex array. The filtered content of every form goes into `object_contents`, keyed by object number. Failure is reported through a `decoded` bool, and the empty vector doubles as both "no content" and "failed".

The root problem is that two interpreters decide where glyphs land. Extraction has its own, with font matrices, W2 metrics, color spaces, a budget and depth limits. Any difference between it and the filter means redaction removes something other than what extraction reads in the area. I could keep improving the filter's geometry, but the two would keep drifting apart. Instead I will run the page through extraction's `interpret_content_stream`, with a glyph source probe attached. The probe records each glyph that meets an area, along with the operator, the TJ element and the byte span it came from. It also records every content run (the page or one form drawing) with its parent and the Do that drew it. Redaction then only rewrites the operators that produced those glyphs. It also rewrites the marked operators the probe flags, meaning a BDC whose sequence holds a met glyph, or a DP whose replacement text lies in an area. Everything else stays byte-identical.

Keying results by object number cannot express "this drawing of the form lost glyphs, that one did not." So each changed drawing gets its own copy, recorded as a source object plus new content. The parent's Do is replaced with a fresh name built from a fixed prefix and an index. That name is added to the /XObject of whichever resources dictionary actually resolves the parent's names. A form without its own resources falls back outward to the nearest drawing that has them, ending at the page. A change propagates upward, so a nested chain gets copied all the way to the page. When every drawing under a given name in a resources dictionary was filtered, that name is dropped so the original, with its text, is no longer reachable. A name still drawn unfiltered somewhere under the same holder stays.

Failure becomes a status instead of a bool. The page content being incomplete is "undecodable", and so is any drawn form whose stream does not decode; I check each object number once. A changed drawing whose form has no positive object number cannot be copied, so that is "undecodable" too. If the interpreter runs out of budget, the result is "limit_reached", because unseen text may remain. I also return the count of removed glyphs. `matrix_rect_bbox` moves here with the rectangle type, since the header no longer pulls in the filter's header.

The caller that saves redactions probably consumed `object_contents` and `decoded`. It needs a look: it now has to create new form objects from `source_object` with the given content, add the listed names to the page's and the copies' resources, remove dropped names, and act on the status. The probe header and the operator-rewriting helpers are needed alongside this.

Tests should pin down several things. With no rectangles, the content must come back exactly as written. Removing one glyph must edit only its operator in place. Both corner orders must still work. A chain of nested forms must yield one copy per level, with each Do renamed and the original names dropped. A form drawn twice with only one drawing hit must keep its original name for the other. Undecodable forms and exhausted budgets must report their status rather than return content.